The manual sync dialog opens its refine dialog, and runs sample loading and the merge on Apply, without tying any of them to itself. Their windows and any messages they show can appear detached: not centred over the sync dialog, able to fall behind it, and the refine dialog is never freed. They should behave as children of the sync dialog.

Right now `ZKManualSyncDlg` creates `m_refineDlg` with `new ZKSyncManualRefineDlg` and no parent. Qt then treats it as a free top-level window. It is not centred on the sync dialog, does not stay above it, and nothing deletes it when the sync dialog goes away. The `ZKManualSamplesLoader` in `load()` and the `ZKManualSyncMerge` in `onApplyClicked()` are stack objects with no parent. Any progress or error UI they raise probably has no owner window, so it can end up anywhere.

The simplest fix is to pass `this` as the parent in all three places. That also lets Qt delete the refine dialog with the sync dialog, so I don't need a manual delete. For the loader and merge classes I still need to check that their constructors accept a parent and use it for whatever they display. If they don't, those other files need that parameter added.

A parented QObject on the stack is fine: its destructor detaches it from the parent before the parent is destroyed. `m_player` stays unparented, and I'm not changing it here.

A test should check three things: the refine dialog's `parentWidget()` is the sync dialog, it is destroyed along with the sync dialog, and a failing load or merge shows its message parented to the sync dialog.